The admin tool's read-only commands (check, log verify, log show, period and exceptions) should leave whatever database file they are pointed at exactly as they found it. That means the same bytes, so a kept backup still matches its recorded checksum. It also means nothing new appears beside the file, such as -wal or -shm companions. They must also work when the file sits in a folder that cannot be written, as on read-only media. This matters for inspecting archived backups safely. Separately, a fresh database now also carries a place for recording the backup copies made from it.

What I want to pin down is a promise about the tool's read-only commands. Run against a file, they neither rewrite it nor leave anything behind in its folder. I still need to check how the tool opens an SQLite file for these commands. If it opens the file for writing, or the file is in WAL mode, SQLite probably creates -wal and -shm beside it even for a pure read. A checkpoint on close could also change the main file's bytes or its modification time. Either would break a backup's checksum, and on read-only media the open might fail outright.

I test this through the real tool with runTool rather than through a database helper, because the promise is about what a user running the command sees. The cases are a matrix: two kinds of file, two folder states, five commands. One kind is the live database and the other is a copy made with Backup::make into a "kept" subfolder under a scheduler-style name. The copy may be in a different journal state from the source, so it deserves its own rows. The folder is either writable or chmodded to 0500. The exceptions row passes a March 2008 range so it actually walks the one timesheet I add for 5 March 2008, rather than running over an empty period.

The comparison has two parts. fileDigest on the file catches any byte change. A listing of the folder catches anything else: every entry, including hidden and system ones, with its name, size and modification time in milliseconds. That catches a companion file that is made and then removed but leaves the mtime touched, as well as one that is left lying there. The digest must be non-empty before the run, so a missing file cannot pass by comparing nothing with nothing.

There are a few edge cases. Under Postgres there is no file whose bytes could change, so the test skips. Root ignores folder permissions, so the read-only rows skip when geteuid is 0, because otherwise they would prove nothing. I restore the folder to 0700 straight after the run and before any assertion. A failing QVERIFY returns early, and TempDatabase must still be able to clean up. The tool must also exit 0. If it succeeds only by failing early, the test would pass without checking anything, so I print its stderr and stdout on failure.

Elsewhere, the backup scheduler now keeps a record of the copies it makes in the database. Rotation counts and removes only recorded copies in its own folder, and no longer trusts file names. That means a fresh database gains a backup_copy table. The test that checks what init creates has to list that table between admin and change_log, in the alphabetical order it already uses. This file also needs the Backup header for Backup::make.

Whatever fix makes these rows pass, probably opening the file read-only or immutable for these commands, belongs in the tool's own code. That code still needs a look to see which commands share an open path. If any of the five writes on open, for example to set up a trigger or a log guard, it needs a read-only way through. Otherwise its row will fail on read-only media, and the test makes that failure visible.